Saving a search result or a whole table to CSV ties up the GUI thread. The current code runs the count query and the export on the caller's own database connection, so the window blocks while a large table is written, even though a progress dialog is shown. Other windows already hand their reads to the database worker. CSV saving should work the same way. The file dialog and the overwrite question stay where they are, and the "Mégsem" cancel and the progress text stay as the operator knows them. A cancelled save must not leave a partial file behind, and errors should still reach the operator as a message.

Today `save` asks for a path and confirms an overwrite through `kerdes`. It then builds a modal `QProgressDialog` labelled "Mentés: <path>" with a "Mégsem" button and calls a writer synchronously. `saveQuery` wraps `CsvExport::exportCsv` around a `QSqlQuery` the caller already executed. `saveTable` counts rows with `Sql::value` and builds the query with `MasterTable::exportRows` on a `QSqlDatabase` the caller passes in. All of that runs on the GUI thread against the caller's connection. That is the problem now that the forms, like the transport search, move to a `DatabaseWorker` and no longer hold a `Database`.

The count and the query can't be built on the GUI side and handed over, because they belong to the worker's connection. So `saveQuery` should take a callable that, given the worker's `QSqlDatabase`, returns the query and its count. The whole write then runs inside `worker->runWithProgress`. I'll call the result `RowsQuery` and `Rows`; those probably live in the header and need adding there. `saveTable` becomes a thin wrapper whose lambda captures only the table name and does the count and the `exportRows` call on the worker side.

The file dialog and the overwrite confirmation are GUI-only and must stay on the GUI thread before anything is queued. `save` keeps that logic too, since other callers may still use the synchronous path. So I'll pull it into a shared `chosenPath` helper rather than duplicate it, and do the same with the progress label.

For progress I'll use the existing `WorkerCall::withProgress` rather than hand-roll a dialog around a future. Inside the job I report 0 of total first, then each written count clamped to total, and `total` is itself clamped to `INT_MAX`. The export callback returns `!progress.cancelled()` so a cancel stops the write. It's worth checking that `exportCsv` writes to a temporary file beside the target and only renames it into place when complete, so a cancel leaves no file. The outcome handler shows `outcome.error` through `uzenet` when it is non-empty, and an optional `busy` token is forwarded so the form can hold its commands until the save ends.

One wrinkle: `withProgress` creates its own dialog, presumably with a generic cancel text, and I want "Mégsem" as before. I'll take the last direct-child `QProgressDialog` of `parent` right after the call and set its button text. It's a bit indirect and relies on `withProgress` parenting the dialog directly to `parent` synchronously, which I should confirm. `saveQuery` also returns early when the worker or parent is null. The functions now return `void`, so callers that inspected the optional outcome have to drop that. The transport search form and others, such as whatever saves master tables, need to pass their worker.

Tests should drive a save through the worker and settle it. They should check that the CSV matches what the exporter writes, and that declining the overwrite question leaves the existing file untouched. Cancelling mid-export through the dialog's button should leave no file at the path. An SQL failure should surface as exactly one message. The progress dialog's cancel button should read "Mégsem".